The test that checks that a one-period processing run leaves days without a weekly schedule untouched is hard to diagnose when it fails. Thai text and stored rows come out as QString or QStringList values, which GoogleTest does not print readably. The test can also pass without proving anything if the employee's stored day row never existed. Failures should print readable text, and the test should first confirm the stored row it relies on.

Right now the `stored()` lambda collects every row from each table as "table: a|b|c", sorts the list, and returns the QStringList. The test then compares `stored()` to `before`, and compares `outcomeText()` and `prompt.last().text` directly against QString values. When any of these fails, GoogleTest can only dump QStringList or QString as bytes or object noise, so the Thai messages and row contents cannot be read. There is a second gap. If the fixture never wrote the row for the scheduled workday, "unchanged" is trivially true. Then the test proves nothing about the engine skipping days it cannot process.

I'll have `stored()` join the sorted rows with newlines and return a std::string. Equality still means the same thing, since the sort and the joined content together determine the result. A mismatch then prints as UTF-8 text. I'll also add an ASSERT_NE on `before` to check that it contains "|ทำงาน|ปกติ|06:48|19:13|", streaming `before` on failure so the row layout shows. The two message comparisons get the same treatment and convert both sides with toStdString(). I'm choosing this over writing a PrintTo for QString because it stays local to this test. The icon check stays as it is.